When the program is started with "/W" as a peek process, it still builds the full game window. The table painter then falls into a mode that only draws seat 0's hand on white. A peek process should not make a game window at all; it should run its own peek window instead, leaving the table painter with one job.

Today CT40913App::InitInstance sets m_peekMode from PeekModeFrom and still builds a CMainFrame, passing the flag through AppFlags. CTable then keeps its own m_peekMode, and CTable::Paint checks it first. When it is set, Paint fills the client white, draws seat 0's hand at 30-pixel steps and returns early. So the peek behaviour is tangled into the game window and the table painter. I am moving the decision to start-up. InitInstance returns true right after detecting the peek command line, before any frame exists, and the caller runs the peek window. That lets me drop CTable::m_peekMode, the early branch in Paint and the peek field in AppFlags.

Detection moves to IsPeekCommandLine in the peek exchange code. PeekModeFrom and its case test go, and the new code's matching rules for "/W", "/w" and "/Wide" still need a check there. This paint test, which pins the seat-0-only drawing, no longer has anything to test, so I delete it. Peek coverage now belongs with the peek window and the hooked-command tests.